The version script listing the module's exported symbols now sits under load/ instead of module/. The exports test still reads it from the old path and its header comment still names that path. It should read the map from its current location so the export check keeps running.

The test builds the version script path as ZEQ_SOURCE_DIR plus "/module/exports.map", opens it with an ifstream and collects the names between "global:" and "local:". The script is moving to load/exports.map, so that path goes stale. The read does not check whether the stream opened, so a missing file probably just yields empty text and an empty name set rather than a clear failure. The check could then pass vacuously or fail in a confusing way. The fix is to point the path string, and the header comment that describes the test, at load/exports.map.

I am keeping the literal path next to ZEQ_SOURCE_DIR instead of passing the map location in from the build. The build system needs a look of its own, since the linker's version-script option probably still names module/exports.map and has to move too. Otherwise the linked symbols and the tested list would come from different files. I am also considering an assertion that the stream opens, so that a bad path fails loudly.